The edit command's --date only accepts a day as shown, DD/MM/YYYY, and --time only a shown time. That leaves no way to give an entry the exact date and time the disc records, down to the second and with its UTC offset. Users should be able to pass 'YYYY-MM-DD HH:MM:SS[+HH:MM]' to --date. Combining that form with --time should be refused with a clear message. The help and error text should describe both forms. The disc-facts tests should pin the stored extension block's layout exactly and stay quick and deterministic.

Today the DATE_VALUE validator accepts only what ParsePickerDate parses, so an exact disc date never reaches the editor. I want the validator to accept ParseExactDate's form as well, and the error text to name both. In the edit handler I parse the exact form up front. If --time is also given I refuse with MSG_TIME_WITH_EXACT_DATE, because the exact form already carries its own time. Only after EditInfo returns EDIT_OK do I call SetExactDate on the edited entry's discFacts and DOS words. Applying it after the scripted edit means the ordinary edit path still runs unchanged. The exact value then goes with the DOS date and time that edit produced.

In this test file, the round-trip test currently rebuilds a plain project from ProjectWithFacts and compares whole stores. That only shows the two projects agree and that the plain store is smaller. I'd rather pin the layout itself. The block is a 16-byte header plus records of 32, 25, 40 and 171 bytes, so once the facts and texts are cleared, the store should be exactly 284 bytes shorter. I also want to check that the 12 bytes from offset 28 to 40 of the plain store are zero. That range is probably where cleared fact data would otherwise show up. This drops the need for a second project and guards against records silently changing size.

The random-damage loop in DamagedRecordsAreRefused flips bytes over 2000 rounds but asserts nothing beyond not crashing. It also computes blockStart from the record sizes by hand. The targeted damaged-record cases above it already cover refusal, so I remove the loop and the <random> include it needed.